When a write to the machine is stopped between frames, the dialog offers a "kelvane-cli restore <id>" hint. It decides this from dialog-wide leftovers of the last write (its result and backup id), not from the write that just ended, so the hint can be missing or name the wrong entry. The check for an erased or damaged block area also sits in the dialog. The restore hint should come from the write's own outcome, and the block-area check should be shared with the write code.

Today OnWriteToMachine switches on cWriteRoad(*this).WriteBlock(write).end and throws the rest of the outcome away. In the Failed branch it then reads lastWriteResult and lastBackupId, two members that the write road probably sets on the dialog as a side effect. That is the weak point: the hint depends on shared state staying in step with this one call. I will keep the whole WriteOutcome in a local and test outcome.result == kResultStopped and outcome.entryId > 0. The restore id then comes from outcome.entryId, and the rest of the switch stays on outcome.end. Those members and whatever writes them then need a look, and can probably go.

BlockAreaUsable moves to cWriteRoad as a static that takes the result, the block and the link's block offset, so the read and write paths and the write road judge a block the same way. In OnReadFromMachine linkObject is dereferenced right away. In OnWriteToMachine I guard it and pass 0 when there is no link, because I can't promise a link exists at that point.

The test fixture now attaches the journal through SetJournal rather than assigning controller->journal, so journal wiring goes through the controller. A test should stop a write after its backup entry exists and check that the hint names that entry's id. A second case should give a stopped write with entry id 0 and check that no hint appears. A third should check that a leftover from an earlier write no longer leaks into a later failure.